Exporting the visible grid to CSV today writes every cell the way the grid shows it, with semicolons between fields and quoting only where the separator needs it. The sheet's own CSV save follows stricter rules: dates year first, and texts that other desktop programs would read as numbers or dates put in quotes. It also tells the user when something could not be written faithfully. The grid export should follow the same rules and give the same notices, so that files from either path open the same way elsewhere.

Right now ExportGridCsv builds its text itself. It walks rows and columns starting at index 1, passes each cell through workbook::SeparatedField with ';', puts a ';' after every field, ends each row with "\r\n", and hands the result to ExportTextBytes. That function decides between ASCII and UTF-8 with a byte-order mark. The loop knows nothing about dates or about text that looks like a value, and it gives no check result. So it can't warn the user the way the sheet's CSV save does, and anything fixed in one writer stays broken in the other.

Rather than teach this loop the rules a second time, I'll have a grid-level writer (GridCsv, from engine/grid_csv.h) return both the text and a check record. The export then writes csv.Text through ExportTextBytes as before, so the encoding choice is unchanged. After a successful save it builds the German and English notes with AddReadersNote and AddNotReadBack, the same helpers the sheet's save path probably uses. Those notes apply only after a save. If the user cancels, the function returns false before any message. The note strings apparently begin with a two-character separator, which I cut off with substr(2). I need to confirm those helpers really prefix that way, or the first letters get lost. The title says "not saved completely" when csv.Check.Any() is true and just "saved" otherwise, and nothing is shown if no note was produced.

Tests should check that GridCsv matches the old layout for plain cells: header row and column skipped, a ';' after every field, CRLF line ends. They should also check that dates come out year first, that value-like text is quoted, and that the check flags content that won't read back.